The intro and the sword scene each paint the four pieces of the great sword by hand, with separate, hard-coded canvas sizes and foot offsets that already differ. Both scenes should get the same upright pieces and turning points from one shared place, sized to suit the sword's scale.

Today MakeIntro and MakeSwordScene each loop over the four pieces. For each one they take the piece's length from SwordPieceEnd minus SwordPieceStart times kSwordScale, make a canvas, set the foot near the bottom middle, call PaintSwordPiece, and record the middle as the foot moved up by half the length. The intro uses a 40-wide canvas with 12 pixels of slack and the foot 6 up. The sword scene uses 64 wide, 16 of slack and the foot 8 up. These fixed pixel margins do not follow the scale, and the two copies have already drifted apart.

I am putting one function next to the other motifs that returns the images together with their middles. Its margin is ceil(16 * scale): the width is four margins, the height is the length plus one margin, and the foot sits half a margin above the bottom. That way the blade's width and the whirl both keep room at any scale. The middle still comes from the unrounded length, even though the height is truncated. Both scenes then pass pieces.image and pieces.middle to StampTurned. The intro's pieces probably end up on a larger canvas than before; since the pieces are stamped about their middle, that should be harmless, but it needs checking on screen. A test should pin the middle to the foot minus half the length, check that each canvas fits its piece, and check that the canvas grows with the scale.